When a recording is killed midway (SIGKILL, a crash), the files left behind carry their final names, such as system.wav, so nothing tells a user that the take never finished. A file under a final name should mean a completed recording, and an interrupted one should stay clearly marked as unfinished. The unfinished file must still play, with everything that reached the disk, apart from a small, bounded tail.

Today the kill test in RecordOnPulse waits until out/system.wav has grown past 44 + 32000 bytes and then sends SIGKILL. It then asserts that, for both system.wav and microphone.wav, the header's data size plus 44 equals the file size, and that sox's duration matches to within a millisecond. That exactness holds only because the current writer patches the RIFF and data sizes by hand after every write. I am moving WavFile to a scheme where audio goes to a partial path (name.partial.wav) and is renamed to the final name only when the recording ends cleanly. The rename never replaces an existing file, and creation uses O_EXCL unless replacing is asked for. The writer also moves to libsndfile, so the header update no longer comes with each write.

So the test has to change. It should wait on system.partial.wav, and after the kill it should check that neither final name exists. For each partial file it compares sox's reading with what the file size implies, (size − 44) / 32000 seconds. The reading must never exceed that, and a kill that lands between writing a piece and updating the header can lose at most that one piece, which I take to be 100 ms, so the reading must be at least onDisk − 0.1. The system file's lower bound drops from 1.0 to 0.9 s for the same reason. The helper-exit part after this stays as it is.